When a host loads the reporting library, it starts a full widget application and shows modal error boxes, for example when the database cannot be opened. A host with no display, such as a server writing reports to files, can hang on a dialog nobody sees. The library should start only what it needs for fonts and painting, show no dialogs, and lay out pages with the project's own fonts, as the command-line tool does.

Today `ensureApplication` first installs the Qt window dialogs through `QtUserDialogs::makeWindowDialogs()`, even when the host already has an application object. If none exists, it switches to the offscreen platform when there is no display and creates a `QApplication` that is never destroyed. That pulls in widgets the rendering path doesn't use. Meanwhile the engine reports failures through `UserDialogs::show`, which is where the modal boxes come from. I'll replace it with `ensureGuiApplication`, which builds a `QGuiApplication`. The engine will keep failure text in `m_errorString` instead of showing it, and it will also cover the case where `dsn->open()` just returns false.

The offscreen check and `FontSubstitution::useOwnFontConfig()` have to run before the application object is constructed, so I'll put them together in `useOffscreenWithoutDisplay`. Both run only when we create the application ourselves. A host that already has a `QCoreApplication` keeps its own platform and fonts. The static argc/argv move into accessors, probably so other code can build an application from the same arguments. The command-line tool will also switch to `QGuiApplication`, so widget includes there need a look. Tests should check three things. With no display, initialising must create a GUI application and not a widget one. A failed open must leave a readable error and show no dialog. An application the host already has must stay untouched.